Several parameterized test suites arrange their data (seed rows, cancel receipts, clear tables between rounds) by writing straight through the same connection that the code under test uses. Those setup writes look exactly like the program's own writes, so nothing separates "what the test prepared" from "what the form or routine did." I want every write a test makes purely to arrange or reset state to be clearly apart from the application's connection, on every backend the suites run against. Existing assertions should keep passing unchanged, and the application's connection should carry only the program's own work.

Right now the JustiSEP tests call conn().exec for writes that only set the stage. One inserts a justificasep row for kLuis before checking that the receipt draws every row. Some loops run UPDATE justificasep SET bdcanc = 1 after each justificar so the next round starts unlocked. Another deletes from justificasep before each fee case. The OtrosIngresos, GrabarObra and cashier suites do the same thing with their seed inserts, their 'CANCEL' status updates and their DELETE FROM OtrosIngresos/folios resets. All of these go through conn(), the handle the forms and routines under test also use. So any check, tracking or transaction-state inspection on that connection sees test scaffolding mixed in with real program writes.

My plan is to send these arrangement writes through the suite's fixture() accessor, which probably reaches the same database through a handle of its own. The other option would be to keep conn() and wrap or flag the setup writes. That would mean adding ceremony at every call site, and it would still leave the two sources sharing one handle. A separate accessor makes the intent readable and keeps conn() for the program's work.

Reads and assertions that exercise the code stay on conn(). That covers CargarFolioOtroIngreso(conn(), …) and EXPECT_FALSE(conn().inTransaction()), because those calls observe the application's connection on purpose. In GrabarObra's enDuda helper, only the seeded OtrosIngresos row moves. The huellas_grabacion insert tied to the save mark stays on conn(), probably because it is bookkeeping the db layer itself reads back, though that choice deserves a second look. The other suites need the same sweep, and I still have to check the remaining parameterized tests for stray conn().exec or execScript calls used only for setup.

Behaviour should not change. Every assertion (row counts, printed sheet lines, message texts, filas() deltas) must pass as before on every backend the suites run against. The important check is that fixture writes are committed and visible to the program's next query through conn(). That matters most in the loops, where a reset or cancel is followed straight away by the form reading the table. If they were not visible, rounds would leak into each other and the lock and duplicate-work tests would fail.